The hex view window carries the edit commands itself: copy as, find, cut/copy/paste, font stepping and the context menu. This crowds its interface with feature code. Copy-as and the other edit commands should live outside the window, and the frame and tests should keep working as before.

Today the frame's OnCopyAs shows the copy-format dialog and then calls m_pActiveHexWnd->CopyAs with the chosen format. The hex view's header declares CopyAs, Find and MakeContextMenu. It also declares the handlers for cut, copy, paste, paste-as, font bigger/smaller and the context menu, plus private helpers like EditClipboard and PasteClipboard. That puts clipboard and menu logic inside the window class. I want those commands moved into an edit command handler that works on a HexWnd from outside. Copy-as then becomes a free function, CopySelectionAs, that takes the view and a CopyFormat. I choose a free function over a member on some other object because callers like the frame and tests only hold a HexWnd pointer.

The frame includes the new header and calls CopySelectionAs(*m_pActiveHexWnd, format). The existing early return before the dialog stays in place. The tests switch the same way. The UTF-16 pane copy and the as-shown-on-screen copy must still produce the same clipboard text, so those tests pin the behaviour down. Event wiring for the moved handlers probably needs updating wherever the event table lives, and I still need to check that.